The savedata folder path and the save.dat and fs.dat paths are spelled out by hand in several places, each as appDir plus a literal string. If one copy drifts, the program reads, unlocks or deletes the wrong file. The save locations should be defined once and shared.

In this file the constructor clears the read-only flag on the save file with platform::removeReadOnly(platform::appDir() + "/savedata/save.dat"). The same "/savedata" literal is built again elsewhere. The form 4 window deletes save.dat through an identical string. The lock file is built as appDir plus "/savedata/yomirin.lock". The save and load code keeps its own file-local saveDatPath and fsDatPath helpers. Nothing ties these copies together, and even the load helpers are private to their one file.

The records save_files unit already owns writeSaveFiles and, probably, the saveDatName and fsDatName constants. So I'm putting saveFolder, saveDatPath and fsDatPath there instead of adding a new platform helper, since the file names belong with the record format. Here I swap the app_dir include for records/save_files.h and call records::saveDatPath(). I also remove the anonymous helpers in the load code so no duplicate copies of the paths remain. A test should check that saveDatPath still resolves to appDir plus "/savedata/save.dat", so existing save files are still found.